The window tests can now write the program's settings file into the user's own configuration folder when the executable's folder is unusable. A test run should never touch the real home directory. Keep every file the tests produce inside the scratch folder.

The test main already puts the program's files in a temporary folder by calling OverrideExecutablePath with a path under that folder. The settings code, though, now appears to fall back to the user's configuration folder when it cannot write beside the executable. The save-failure tests expect the lost file under XDG_CONFIG_HOME/quorvin/quorvin.ini, so on Linux that fallback probably goes through XDG_CONFIG_HOME. Without a redirect, a test run could create or overwrite a real quorvin.ini in the developer's home.

The simplest fix is to set XDG_CONFIG_HOME to a "config" subfolder of the scratch folder, early in main and before the TApplication is built, so Qt and the settings code see it from the start. I pass overwrite=1 so an inherited value cannot leak through. Individual fixtures, such as the new SaveFailureTest, can still point it elsewhere and restore it afterwards. That fixture saves and restores the value itself, which is why the global value has to be set before any test runs.